Changing a window's position or floor, or its owning building, can give it an identifier another window already bears. The ownership records then stop telling the two windows apart and name the wrong one. Such an edit should be refused with a message, never applied partway.

Today the comment on OnPropertyOtherEdit says that row 4 sends the picked building's name to every edited window and that the ownership records naming them follow. It returns 1 whenever a building was picked. Rows 0 and 1 go through OnPropertyValueChanged, and nothing is promised about a clash there. If a new position, floor or building gives a window an identifier that another window bears, and the records currently distinguish the two, rewriting the records merges them. After that, a record names a window it never meant. I want the edit accepted only when every record can follow and still name exactly the window it named before. Otherwise the edit is refused with a message.

For row 4 the check has to cover all the edited windows together. Either all of them take the name or none does, so a multi-selection is never left half renamed. That also changes the meaning of the return value: 1 only when the name was taken, and 0 on cancel, on a refusal, or for another row. I document this beside both handlers; the checking itself probably lives in the implementation file. Two test cases matter. A clash with a distinct window is refused and leaves the windows and records unchanged. An identifier that no record needs to tell apart still passes.